When the uninstaller refuses a record, the report at the end names nothing. A refused shortcut or file says only that some record "names no plain path". A refused registry key says it "names too much", adding at most "(too long)". A user who sees "Some parts of … could not be removed" cannot tell which file, shortcut or key was left behind, so they cannot finish the job by hand. Each refused record should be listed by its folder and name, or by its key path, cut short if it is very long, so the leftovers can be found.

The report lines for refused records are written through `Note`, which takes a label and a NUL-terminated path. Today `DeleteLink` and `UndoFiles` pass an empty string when `RecordPath` refuses a record. `RemoveKey` passes either nothing or "(too long)" when `RemovableKey` rejects a key. The label in `RemoveKey` is also misleading: the check seems to be about whether the key lies below a product's key, not about length. The details are there to use. Records carry `flog::CountedView` folder and name, and keys arrive as a pointer and a 16-bit length. These are counted, probably not NUL-terminated, so I cannot hand them to `Note` as they are.

I will add one small helper that copies a folder and a name into a fixed local buffer and then calls `Note`. It joins them with a backslash only when the name is not empty. The folder is capped at 120 characters, and the name is cut to what still fits with room for the terminating NUL, so an overlong record cannot overflow the buffer. I will not reuse `RecordPath` for display, because it is exactly what refused the record. For keys, I pass the key path as the folder and an empty view as the name, so no separator is added and one path covers both cases. The labels become "Shortcut (not a plain path): ", "File (not a plain path): " and "Registry key (not below a product's key): ". The helper assumes, as the log format does, that neither field holds an embedded NUL.

A test should corrupt one file record in an installed uninstaller, for instance by putting a forward slash into the "sub\deeper" folder. It should check that the final box reports that some parts could not be removed and that the output lists the record's folder and name as written in the log. It should also check that the refused file is still on disk while the rest of the installation is gone.